The test helper that renders a playlist as one comparable string has become long and fiddly for what it does. It builds nested lists of cells and rows, joins them at several levels and checks for a missing playlist separately. Every expected string in the persistence tests depends on its output, so it should be short enough to read at a glance. The helper should keep capturing the same facts: class, id, name, source, columns, row contents, repeat mode, sort order, current index and persistence. A small change to the expected text format is acceptable.

Right now `describe` in tst_RovaPersistentPlaylists returns "(none)" early for a null playlist. Otherwise it walks `playlist->model()` by `rowCount()` and `columnCount()`, collects each row's cells into a QStringList joined with commas, and joins the rows with semicolons. It then chains four `arg` calls and appends the words "persistent" or "transient". That is a lot of scaffolding for a one-line fingerprint. I want to collapse it into a loop that appends straight onto one QString, plus a single return expression.

I'll fold the null check into the loop condition (`playlist && row < playlist->size()`) and into a ternary on the return. That way a null playlist never gets dereferenced and still yields "(none)". For the cells, each value gets a terminator: "." after the first column and "," after later ones. A row therefore always ends with a visible mark, and no join step is needed. For a single-column playlist holding 2 and 1, the rows read "2.1.". I'll count rows with `playlist->size()` rather than the model's `rowCount()`. Those should agree for a base playlist, but that is probably worth confirming, since the comment speaks of rows "as presented". Persistence becomes the bool passed through `arg`, which prints "1" or "0" instead of a word. The space after the current index stays.

The only other thing to update is the expected string in the save-before-restore test. It becomes "RovaPlaylistBase rova1 n -|Id|2.1.|0 3 -1 1". The test should still pin down that a restored playlist keeps its class, id, name, no source, its Id column, both rows in order, repeat mode 0, sort order 3, current index -1, and the persistent flag. Any other test comparing `describe` output will need the same format adjustment.